In the SeparatorLineIsShownNotObeyed test, the EXPECT_NE assertion is laid out awkwardly. The long RenderMessageFile call runs on one line and the continuation strings are indented inconsistently, so it doesn't match the project's formatter style. It should be reformatted so the formatter check passes and the test reads cleanly, with no change in behaviour.

Right now the test builds a hostile message with addhtml and keephead turned on. It then asserts that the rendered file contains the escaped "From evil@example.com ..." separator line followed by a <br>, CRLF, and the "<h4>Date: " header. The assertion itself is fine. The problem is the layout: EXPECT_NE( is left hanging, then RenderMessageFile(...).find(...) sits on one overlong line, and the second string literal is aligned to nothing in particular. That's probably what the project's formatter rejects or would rewrite.

I'll lay it out the way a clang-format style would. The first argument opens on the EXPECT_NE line. The .find( call breaks onto its own continuation line. The concatenated literals line up under each other, and std::string::npos lines up with the first argument. The searched text stays byte-for-byte identical, including the double space in "Mar  5", the escaped script tags, and the \r\n sequences, so what the test checks doesn't change. Nothing else in the file needs to change for this.